Records and field-name lines taken out of a parsed XER file should stay valid after the file object that read them is destroyed. Today, keeping a table's field-name line and then deleting the reader is not known to be safe. Records built directly from a line of text must also split correctly at every tab, however long the line is, including fields that start more than 64 Ki characters in. Large files whose lines fall on both sides of the reader's internal block ends must parse the same as small ones. Callers rely on these records long after reading has finished.

The reader splits the input into large storage blocks and gives each record a slice of that memory rather than its own string. The existing boundary tests pad content to just under a mebibyte so that one line, sometimes one multi-byte UTF-8 character, straddles a block edge. They check a single crossing, not a file where many lines of varied lengths and encodings end up on both sides of many block ends. I want to make sure slicing, and whatever copying happens at a crossing, holds for the general case.

The bigger worry is lifetime. A caller can take the field-name record out of a table with takeFieldNames and keep it in its own unique_ptr. If the slices point into blocks that only the XERFile owns, then once the XERFile is destroyed that record probably points at freed memory. My fix is for each slice to hold a shared reference to its block, so a block lives as long as any record still uses it. Copying every line into its own QString would also fix the lifetime, but it would undo the memory savings that the blocks exist for, so I prefer shared ownership.

Records built from a plain QString, not from a block, need their own tab positions. If those positions are stored in a narrow type, a tab past 64 Ki characters would be recorded at the wrong place. The positions need a type wide enough for any line length. The same splitting rules have to hold there too: a line with no tab is one field, consecutive tabs give empty fields, a trailing tab gives a final empty field, an index one past the last field returns an empty value, and text() gives back the original line unchanged.

What has to change is the slice and record types and the ownership of the storage blocks in the reader. The tests and callers that use takeFieldNames should probably keep working as they are, but that needs a look.

For tests, I'll add a blockBoundaries row that generates about 3 MiB of %R lines whose lengths cycle through i % 997, ending in a UTF-8 "Müller", a byte that is not valid UTF-8, or an empty field, and compare it against referenceDump. One test reads 20000 rows from a QBuffer, takes the field names, resets the XERFile, then checks field(2) and text(). A data-driven test compares a standalone XERRecord against QString::split on tabs for a plain line, empty fields, a line with no tab, and fields beyond 0x10000 and 0x20000 characters.